Minimizing the certificate print window currently stops following its print jobs. A job that then fails never brings up its failure box, even though the user never closed the window. Jobs should be dropped only when the window is actually closed, not when it is minimized.

Right now TCertForm2::hideEvent deletes every direct child PrintJob with qDeleteAll on any hide. The comment says jobs are followed only while the window is open, and closing the dialog through C1Click is the hide that policy means. But a window minimized by the desktop also gets a hide event. That silently throws away a job the user still expects to hear about. Qt marks hides that come from the window system as spontaneous, so I skip the deletion when event->spontaneous() is true and still call QDialog::hideEvent either way. I also need the QHideEvent include to reach that method.

Listening for minimize state changes would be another way, but it is more code than asking the event where it came from. The end-to-end test should pin down the closing side. With a failing queue, PrintClick then C1Click, and after waiting it should find no box and no PrintJob child left.